The memory-limit stress harness only converts the PNGs in the folder it is given, so JPEG inputs never run under the lowered limit. JPEGs now take their own path through metadata, colour profiles and warnings. The harness should convert a folder's JPEGs as well, so that path is covered too.

Today pngsIn lists the folder with a single "*.png" name filter, sorted by name, files only, and returns absolute paths. Anything else in the folder is skipped silently. JPEG handling is changing elsewhere: ICC profile segments, EXIF orientation, and warnings that the failures button now counts apart from failures. So the stress run should feed JPEGs through the same lowered-limit conversion.

The smallest step is to add "*.jpg" to the name filters. The listing stays a single name-sorted list and the rest of the run stays as it is. I'll keep the function's name even though it now lists JPEGs too, and fix the header comment to say which files are converted. Whether "*.jpeg" or upper-case extensions match probably depends on how QDir matches names on each platform, so that still needs a look. A check should put a JPEG in the folder and confirm the harness converts it and still reports the peak memory.